Saving a picture as Targa assembles the complete file in memory first. The rows are copied into a full picture buffer, that buffer is encoded into one byte vector, and only then does anything reach the destination. For large pictures this holds the whole image at least twice, and nothing is written until all of it exists. I want Targa output to go to the destination as it is produced: the header first, then each row as it arrives. Bitmap and PNG output should work the same way. The files must stay byte-for-byte what they are today, a failed write must come back as a write error, and out-of-range sides must still be refused with the usual message.

Today `write_targa` takes a `codec::PictureRows` and calls `new_picture` to get a `PictureBuffer` with real pixel storage. It copies the rows in with `copy_rows_bottom_up`, runs `encode_targa` over the whole buffer and hands back the resulting vector as `Out`. The bitmap writer avoids the intermediate picture but still produces one in-memory vector. The PNG writer collects libpng's output in a growing vector through `write_to_memory`. Every path therefore ends in one big buffer, which is the cost I want gone.

The bitmap and PNG writers are moving to a row-writer shape: `begin(width, height, grey, message)`, one `row(pixels)` call per stored row, and `finish()`, all pushing bytes through a `ByteWriter`. Each writer also reports `top_down()` and `rgb()`, so the caller can feed rows in the order and channel layout the format stores. Targa should follow the same shape. Keeping a Targa-only whole-file path would leave the largest memory use exactly where it is.

Targa fits this shape easily. The file is an 18-byte header followed by unpadded rows, bottom row first and blue first, so `top_down` and `rgb` are both false. `row` writes the span as it is and `finish` has nothing to append. In `begin`, I call `new_picture` with the allocation flag false, only to validate the sides, and set the 1..32767 message on any failure, not only on `kBitmapSize` as before. The header goes out in one write, and a false return from the writer becomes `kCannotWrite`.

I don't want two copies of the header layout, so I'll pull it out of `encode_targa` into a small helper. The helper writes the image type at offset 2, width and height via `store_u16` at 12 and 14, and the bit depth at 16. It zero-fills all 18 bytes first, because the streaming path uses a stack array where `encode_targa` got zeroed storage from `assign_large` and then cleared byte 17 by hand. `encode_targa` passes `expand ? 24 : bits_per_pixel` as before. It should pass its local width and height; those are probably the same values it used from `picture` earlier, but I'll confirm that. The streaming writer passes 8 for grey and 24 otherwise, which is what the old route produced.

Edge cases: the writer does not check the length of each row, so the caller has to pass exactly width times 1 or 3 bytes. The caller also has to respect the bottom-first, blue-first contract, which needs checking at the call site. A failed header write must stop the sequence before any rows go out. The old `write_targa`, `write_bitmap` and `write_png` entry points and `bitmap_row_file_head` go away, so whatever dispatches writers by format has to be moved to `targa_row_writer` and the other factories. The header declarations need updating to match. That wiring still needs a look.

For tests, I'll stream a picture through the row writer into a vector and compare it byte for byte with `encode_targa` on the same picture, for both grey and colour. I'll check that header bytes 0–17, including byte 17, match. Sides of 0 and 32768 should give the error status and the message. A `ByteWriter` that fails on the header should give `kCannotWrite`, and one that fails on a row should make `row` return false.